The graph benchmark only times the file reader and the painter against gnuplot. It never times the viewer window as a user works in it. On big statistical files the interactions that matter are dragging a zoom box, going back with Previous Window, and stepping a page at a time. None of these is measured, so nobody can tell whether they meet the 30 ms redraw target.

Previous Window also looks like it does more work than needed: it seems to show all data before it shows the older box. I want these three steps timed in the real window on a million-row file. I also want Previous Window to go straight to the older view.

Right now the benchmark writes a 100,000-row statistical file and a 14,400-row Leq file. It times reading them and a full GraphPainter redraw, then compares that against gnuplot. All of that runs offscreen. The frmGraph window has its own costs on top of painting: the mouse handling for the rubber band, the zoom history, and the X axis modes. None of those is touched. I want a separate section that opens frmGraph on a 1,000,000-row, ten-set file at the same 1000x600 size. It should report zoom box, Previous Window and a one-day page step, each checked against kRedrawTargetMs.

To drive the window without a human, I'll send real press, move and release events to the pbxGraph canvas. The corners come from plotArea().plotRect(), shrunk by a fraction. I'll reach the actions by objectName: itmReadFile, itmZoomPreviousWindow and itmEditXAxis. The file dialog gets bypassed through setOpenFileSource. The X axis dialog is modal, so I'll queue a zero-delay timer that finds the active modal widget, checks optZoom2 ("A Day At A Time") and clicks cmdOK. The viewer reads with the system locale, so this file has to be written in QLocale::system() and not in the en_GB locale the other files use. I'll extend writeStatistical with a row count, a file name and a locale, keeping the current values as defaults so the existing calls don't change.

Timing Previous Window exposes a real inefficiency. previousWindow calls zoomAll, which ends in AdjustXObjects, and that probably redraws all million rows. Then zoomTo(m_olderBox) draws again. The intermediate all-data frame is thrown away.

I can't simply drop the redraw from zoomAll, because zoomTo maps the box through the current view and level scale. Those have to be the all-data ones first. So I'll split zoomAll. The new part resets the zoom state, sets kAllData, and computes ViewWindow::compute and computeLevelScale itself. zoomAll becomes that part followed by AdjustXObjects. previousWindow calls only the new part before zoomTo. I considered a "suppress redraw" flag threaded through AdjustXObjects. That spreads state across the form, when the only thing previousWindow needs is the scales. I need to check that AdjustXObjects doesn't also set something else that zoomTo relies on, beyond those two computations.

On edge cases: the m_modeBefore and m_zoomCount == 1 bookkeeping that saves m_olderBox stays in the shared part, so the zoom history behaves as before. previousWindow only acts when m_olderBox.y2 != 0.0 and m_modeBefore != 0. That is why each benchmark run drags a second, tighter box before triggering it: only then is there an older box to return to. Each run starts with zoomAll so the history doesn't pile up across runs. I'll time every zoom and back step once per run and keep the minimum, because repeating them inside bestOf would change the state. The page step can go through bestOf directly, since cmdNext just keeps advancing a day. I'll also extend the closing note to say the viewer steps are best of kViewerRuns.

For tests, the benchmark gives the timings, but correctness needs its own checks. After Previous Window, the time axis and level scale should match what the old double-draw path produced for the same older box. Zoom All must still leave the window redrawn on all data. A box dragged right after Zoom All should map through the all-data scales. Ideally a test would also count paints and confirm Previous Window now draws once.